The server's command line lacks three things. It cannot choose which correction mode applies when a request names none. Replicas behind a load balancer cannot share site word lists, because a PUT to /v1/custom/{id} only changes the replica that received it. It has no way to report its version. Operators want a `--mode classic|best` option and a shared folder for site word lists that every replica watches and answers from, with the polling interval adjustable. They also want a `--version` flag that prints the server's name and version and exits cleanly. Without these, a multi-replica deployment gives inconsistent answers.

Today `run` builds a CLI::App with options for dictionaries, languages, custom files, banned words, listen address, port, limits and `--quiet`. There is no version flag. Nothing says which correction mode the service uses by default. Custom lists live only in memory through PUT /v1/custom/{id}, so replicas drift apart. The service side is gaining a mode in its configuration. It is also gaining a watched site-list folder, built from `options.siteLists`, that is rescanned and published under the custom-build mutex. The command line is how operators reach these, so it has to expose them.

For the mode, I add `--mode` bound to `options.mode`. I check it with CLI::IsMember over "classic" and "best" so that a typo fails at parse time instead of reaching the engine. I also capture the default string so the help shows what applies when the flag is absent. The service converts `options.mode` into `configuration.mode` unconditionally, so the option's default value matters. I still need to check that the ServiceOptions default is one of the two members.

For the folder, I add `--site-lists` as a DIR option, plus `--site-lists-poll` in milliseconds, limited with CLI::Range(50, 60000) and showing its default. The help text should say plainly that files are named ID.words, that PUT writes into the folder, and that every replica watching it answers with its lists. That is the point of the feature. One alternative is to have replicas push to each other, but that would need a peer list and more network code. A shared folder that each replica polls is simpler, and it reuses the existing custom-list limits. I add a footer example that pairs the folder with `--admin-token-file`, since PUT is an admin action.

For the version, I use `set_version_flag("--version", "querymend-server " + QM_VERSION)`. CLI11 signals a version request by throwing CallForVersion. I catch it before the generic ParseError handler, print its text to stdout and return 0. Otherwise it would fall into the help or error path. I need to confirm that QM_VERSION is defined for this target. I also update the usage comment at the top to mention `--mode`.

Tests should pin down that `--version` prints the name and version and exits with 0. `--mode best` and `--mode classic` should parse, and any other value should be rejected. `--site-lists-poll` below 50 or above 60000 should be refused. With two servers sharing one folder, a PUT to one should show up in the other's answers after a poll. A server started without `--site-lists` should behave exactly as before.